When an image copy reaches 100% before any time-left estimate has arrived, the progress window still says the time is being estimated. A finished copy should show zero time left. The scan window and the command-line progress output should behave the same way.

In CCreateImageProcessWnd::ShowFigures the time label depends only on secondsLeft_. A value of -1 shows the "estimating" message (MSG0304). Any other value is formatted with FormatDuration after MSG0305. A fast copy can report 100% while secondsLeft_ is still -1, and then the window claims to be estimating something that is already finished. The fix is to read completion from percent_. When percent_ is at or above 100, I use a local secondsLeft of 0 in place of the member value, and both the -1 check and FormatDuration read that local. I leave secondsLeft_ itself alone, so whatever the callback stored is kept and only the display logic changes.

CScanProcessWnd::ShowFigures has the same flaw, keyed on f.shown. The CLI's TimeLeftText needs the percent passed in. Tests should check that a scan finishing at 100 with -1 shows "Time left: 0 Sec", and that CLI output at 100% shows "time left: 0 Sec" and never "estimating".